Two places that check a laboratory database (the integrity check and the schema-gaps report) each define their own identical local guard to finalize a statement and close the handle. The cleanup should live in one shared place so that both paths close their resources the same way, whatever ends the work.

Right now verificareBazaDate opens a handle with dao::openHandle, once read-only and once for writing, and wraps it in a local struct Inchidere. That struct holds the db pointer and one sqlite3_stmt, and its destructor calls sqlite3_finalize and dao::closeHandle. LipsuriSchema has a word-for-word copy of the same struct. Two copies can drift apart. The local struct is also copyable, so a stray copy would close the handle twice. I'll move this into the dao header next to openHandle and closeHandle as a small type with an explicit constructor taking the handle, the same destructor, deleted copy operations, and public db and st members.

Both callers then declare the guard around dao::openHandle's result and take db from it. The prepare calls keep writing into inchidere.st, so none of the statement logic changes. Finalizing a null statement is harmless, so a guard whose prepare never ran still cleans up correctly. A test should confirm that each readOnly pass of the integrity check releases its hold on the file, including when it throws, and that LipsuriSchema on a file missing a table still reports the gaps and leaves the file closed. Other places in the project may have the same local guard, and those are worth a look too.